Recorded videos come out at whatever loudness the emulated machine produced. Someone who wants a video at a chosen loudness has to re-process it in another tool, and disc recordings cannot carry chapters in MP4 files. I want recording to be able to bring the sound to a requested integrated loudness, measured over the whole recording rather than guessed from its start. I also want an MP4 of a disc to be able to carry chapters. If the sound cannot be kept long enough to be measured, the recording must report that it failed instead of silently producing a video.

Today `Recording::open` makes a `SoundTrack` at 48000 Hz and hands it straight to the encoder as its sound feed. The encoder pulls sound alongside the pictures while it writes, and `write_frame` only forwards each picture to either the Y4M writer or the encoder. Because the sound is encoded as the recording goes, nothing can know the loudness of the whole before the first sound is written. An MP4 also needs its chapters at its start, but those are only known once the disc run ends.

My plan is to hold the sound back until close whenever loudness targeting is requested or chapters are expected for an `.mp4` path. In that case a `LoudnessTrack` wraps the track and becomes the encoder's feed, and `VideoExtras.sound_at_close` tells the backend to write pictures to a side file and mux in the sound at the end. When neither applies, the feed stays the plain track, so nothing changes there. Extras coming from the caller are copied, and only the sound flag is set. I considered a second pass over the finished file instead, but that would mean decoding and re-encoding the whole video, and the backend already has to take the extras anyway.

While frames are written, the loudness track has to take in sound as it arrives, or the card's buffer would be lost. After each encoded frame I work out how many sound frames the pictures cover: frames written × 48000 / fps. I absorb up to a quarter second (`kSoundLagFrames`) behind that point, because the card may still deliver sound from just before the newest picture. This matches the lag the ffmpeg side already keeps. The subtraction only happens when `shown` exceeds the lag, which avoids unsigned underflow at the start. If absorbing fails, `loudness_error_` is set and `write_frame` returns false. `fps_` is stored at open for this purpose. The division assumes `fps_` is non-zero, which open presumably guarantees; I still need to check that.

At close, and only while the encoder is open and no loudness error has been recorded yet, I flush the track, absorb up to the full picture length, and call `finish`. Any failure is recorded, and `close` now returns false if the loudness error is non-empty, on top of the Y4M and encoder results. Close runs at the start of open too, so state gets reset there. The Y4M path never uses loudness. Callers, meaning the front end's `open` call, `bring_to_loudness` and `expect_chapters`, need updating to the new signature. Tests should pin down several things: absorption lags by exactly a quarter second, nothing is absorbed before that point, close absorbs the exact picture-length count, an absorb failure makes both `write_frame` and `close` fail, and MKV with chapters but no loudness target keeps streaming sound.